In the settings-file tests, two loops wrap their single-statement body onto a separate line without braces. This clashes with the formatting used elsewhere and is easy to misread or break when editing. The tests should read consistently, with unchanged behaviour.

Two tests put a braceless single-statement body on its own line. In ReadsLineFeedsAloneAndAMissingLastLineEnd, the body of the character loop puts `if (c != '\r')` and its `unix += c` on separate lines. In ACountAbove50LoadsTheFirst50CompleteOrders, `bytes +=` the sample order text sits on the line after its `for` header. This layout reads awkwardly and invites a later edit to slip a second statement under the condition, thinking it is guarded. Probably the project's formatter configuration allows short ifs and loops on one line, so a formatter pass would produce exactly this.

I join each header and its statement onto one line. I don't add braces, because the formatter would probably fold them back. This is purely a layout change. The loop bounds, the `'\r'` filtering, `pop_back`, and every expectation stay identical, so no test changes meaning and no new test is needed.